The reduction benchmark carries its own copies of the wall-clock timer, the child CPU-time reader, the child-process launcher and the scratch-directory and catalog setup. Other benchmarks in the tree need exactly the same things, and the copies are already drifting apart. The launcher can also only pass one argument to a child. I want this benchmark to use the shared benchmark helpers for timing, spawning and preparing a scratch sky directory. It should keep measuring ccdsplit and ovred the same way and report the same numbers. It should still exit with status 1 if setup or any child run fails.

Right now the benchmark defines `since`, `cpu` and `run` in an anonymous namespace. It also declares `environ` itself so it can pass it to `posix_spawn`. `run` takes a program path and exactly one argument, sends the child's stdout to /dev/null, and returns true only for a clean zero exit. `main` makes a temp directory with `mkdtemp` from a "/tmp/reducebench.XXXXXX" template and writes a one-star catalog with `synth::write_catalog`. It then renders the raw frame d5534.0045.fits with `synth::run_frame`, changes into the directory, and times ccdsplit and the four ovred runs over `reps` repetitions. It keeps the minimum wall time and minimum child CPU time of each stage.

The timer, the rusage reader and the spawn wrapper are generic, and other benchmarks need the same helpers. The project probably already has, or is getting, a shared header for them. I'll include "benchrun.h" and pull in `bench::cpu`, `bench::run` and `bench::since` with using-declarations, so the call sites stay short. Once the local spawn code goes, the `extern char** environ` declaration has no user in this file and can go as well.

The shared `run` takes a list of arguments instead of a single string. That is more general than the local two-argument form, and I think it is the right shape because other callers will want to pass flags. So the call sites change to braced lists: `{bin + "/ccdsplit", "d5534.0045.fits"}` and `{bin + "/ovred", "d5534.0045_k.fit"}`. I still need to check in the header that the shared `run` behaves the same way. It should send stdout to /dev/null so the timing isn't skewed by terminal output, and it should count only a zero exit as success. It also matters whether the list's first element is used as both the path and argv[0], as the local version does.

For setup, `bench::scratch_sky("reducebench")` replaces both the `mkdtemp` call and the catalog write. I expect it to create the scratch directory, write the same single-star catalog, and return the path, or an empty string on failure. The empty check keeps the existing `return 1`. I need to make sure it writes the catalog with the same parameters as before ({5.5, 30, 1.5}, count 1, false). Otherwise the raw frame, and so the benchmark's workload, would quietly change. It also needs to print its own error, since the local `fprintf` of `err` goes away.

Because `tmpl` becomes a `std::string` instead of a char array, `chdir` needs `tmpl.c_str()`, and `fs::path dir = tmpl` still works. The `synth::run_frame` block that makes the raw frame stays in this file, because it is specific to this benchmark. Some includes, such as spawn.h or fcntl.h, may now be unused here. I'll leave them in place unless the build flags them.

To verify, I'll build and run with a small `reps`. Before and after the change, it should produce the same ccdsplit and ovred outputs in the scratch directory and report throughput numbers of similar size. If I point `BIN_DIR` at a missing binary, `run` should return false and the program should exit with status 1. A failed scratch setup should also give status 1, not a crash in `chdir`.